The DEVDB requirement check on CLK_NTW_SEGMENTS and the block-bus clock network reader each have their own copy of the rule for how segment bit lengths add up to the CLK_NTW_VARIANTS sizes. The rule covers where each variant ends, when a variant's size is passed, and when the last variant ends before the last segment. The checker also hard-codes the table's column count and the length column. The two copies can drift apart, so a table the checker accepts might be rejected or read differently at run time. There should be one definition that both use.

Right now the checker builds a UINT_TABLE and falls back to devdb_table_text unless the width is 3. It then walks the rows with a 64-bit running sum of column 0 against each variant size. When a variant's size is passed it reports that variant and row. When the last variant closes before the last row it reports that row. The bbus reader in orbex runs the same loop, and it also records each variant's first and last segment.

I'm moving the walk into devdb_tk_facts.h as devdb_clk_variants_walk. It takes a row count, a length accessor, the variant sizes, and a variant_end callback. It returns DEVDB_CLK_VARIANTS_WALK, which holds a fault, a variant and a row. The reader needs the span boundaries, so a callback works for both sides: the checker passes an empty lambda, and the reader fills its map. I also give the width a shared name, DEVDB_CLK_SEGMENT_COLUMNS, and read lengths through the existing DEVDB_CLK_LENGTH_COLUMN, because that is what the reader's SEGMENT_SIZE_COLUMN duplicated. The sum stays 64-bit, because 32-bit sizes must not wrap round to equal a variant's size.

The checker's messages need to stay the same. For PASSES_VARIANT the returned variant is the one passed, so variants[walk.variant] is in range. For ENDS_EARLY the variant index has already moved past the end, so I must not index with it and should only use walk.row. Rows after the last variant are not allowed, and the ENDS_EARLY fault is what rejects them. An empty variants list yields no fault. Tests should cover an exact fit, a variant being passed (including 32-bit wraparound sums), the last variant ending early, rows running out mid-variant (accepted, as before), and a width other than 3 falling back to table text.